The machines module is wired in by handing it the whole MainWindow, so it depends on every part of the shell. It should get only what it needs: the shared working services (messages, data) and the page navigation. That way it can be built and tested without a real main window.

Today installMachines takes a MainWindow&. With it, it builds the MachinesPage, registers the page under PageIndex::Machines, creates a MachineChooser that is a child of the page, and adds a log-out step that hides the chooser and closes the machines table. Only two things are really used here: shared services that the page and chooser read, and navigation (setPage, addLogOutStep). The other installers are being split the same way, into a Workplace and a Navigator, with MainWindow acting as the Navigator. I follow that pattern. The function takes Workplace& and Navigator&, passes the workplace to MachinesPage and MachineChooser, and registers through the navigator. I include only Navigator.h rather than MainWindow.h.

The MachinesPage and MachineChooser constructors must change to match, and Assembly must call installMachines(workplace, navigator). The chooser still gets page as its parent, so it goes away with the table it reads. A test should build the module against a stub navigator. It should check that the Machines page gets registered and that running the log-out steps hides the chooser and closes the table.